Giving a fresh drawing its nine header tables at the sizes a load produces is copied in two places: once in the test helpers and once in the sample code. Every program or test that builds a drawing from scratch then depends on a test or sample module. Building a writable drawing from scratch should not need test code, and there should be one definition of the table sizes so the copies cannot drift apart.

Today `jwwtest::SizeHeaderTables` and `sample::SizeHeaderTables` carry the same body. Each assigns empty entries to the nine header tables: 16 layer groups, 256 layers, 10 pen settings, 8 line types, 5 random lines, 4 double line types, 257 extended colours, 33 extended line types and 10 text sizes. This file calls the sample one before it saves. The sizes describe the file format, so they belong with `TJwwData`, not with test or sample helpers. A keeper copy in either helper module would still leave callers split between them, so I am moving the body into a `TJwwData::SizeHeaderTables()` member.

Here I swap both `sample::SizeHeaderTables(d)` calls for `d.SizeHeaderTables()`. `WriteEmptyImageEntries` trims the last 4 bytes, the image count, so its output must stay byte for byte the same. That means the member has to assign exactly the same counts. The other callers, `TJwwBuilder::Header`, `FillDistinctHeader`, `SizeTables` and the test fixtures, switch the same way, and both free functions and the header declaration go. A test should check that a default drawing, once sized, has those nine lengths, and that it saves and reloads unchanged.